A clone scheduled to run at the next start can copy only the used space, but it cannot ask Keldrun to verify the copy afterwards. The scheduled command line always sends "0" as the verify digit. I want a scheduled clone to carry the user's verify choice as well. When no option is on, the line should still be the plain six-argument one that works today.

Right now BootCloneArguments takes an int usedSpaceOnly. It adds two digits after the quoted install folder only when that value is nonzero. The first digit is a hard-coded kNoVerification "0" and the second is "1". Verification therefore can never reach Keldrun through the boot path, even though CCreateClone now accepts verifyCopy for the immediate clone. The digits are positional: verify comes first, then used-space. That means a later option forces every earlier one to be written, as "0" when it is off. I will replace the int with a CBootCloneOptions struct holding verifyCopy and usedSpaceOnly. I will also add a small OptionDigits helper that turns an ordered list of flags into "1"/"0" strings and trims everything after the last one that is on. I prefer this to adding another special case beside the existing if, because a later option then just joins the list.

The edge cases need tests to pin them down:
- With all options off, or an empty list, nothing follows the folder, so the six-argument line stays unchanged.
- Verify alone writes a single "1".
- Used-space alone writes "0 1", which matches today's output.
- Both on write "1 1".

The joined line must still split back to the same arguments through CheckBootCommandLine and SplitCommandLine. The callers need updating too: ScheduleBootClone probably passes the options through, and the tests now pass {} or designated initializers where they used to pass an int.